A font made from a single file currently joins its letters like any other font. Its letter ends were never placed for joining, so the connecting pen stroke can turn «P» into «R». Such fonts should keep the pen lifted between the letters of a word. The tool's help text should say so, and should say how to turn the joins back on in the font editor.

This file's kHelp text explains how a font is made from one file. It describes the "0,0" line before the far end of every connector and the RazrivVBukve=1 setting. It does not say whether letters of a word join. Fonts made elsewhere don't place their letter ends for joins. The header now offers kFontSettingsFile, FontLettersJoin and WriteFontLettersJoin, and a font without the record still joins. So the import path probably needs to write JoinLetters=0 into font.ini for the new font. Where that write goes still needs a look in the other files.

Here I only extend kHelp. It should name font.ini and the JoinLetters=0 line, say the pen lifts between letters of a word, and mention the editor's switch that turns joins on. A test should check that a font made from one file gets FontLettersJoin false. It should also check that a folder without font.ini still joins.